The FilterMap monitor concurrency test is meant to check that monitor records stay intact while the block processes MIDI. It also depends on how the filter maps particular low notes, and it special-cases input note 1 becoming 38. It should drive only pads the filter leaves alone, so its check covers record integrity and not mapping details.

Today FilterMapMonitorReadWhileTheBlockProcesses schedules note-ons on notes (b + e) % 45, so inputs run from 0 to 44. The reader thread then works out an expected output note, mapping an input of 1 to 38 and passing everything else through. That ties a concurrency test to one detail of the edrumming mapping. Any other low note the filter treats specially, now or after a later mapping change, would show up as a torn record even though nothing raced. I would rather not copy more of the mapping table into the expectation. I'll move the generated notes to 10 + (b + e) % 35, which covers 10 through 44, a range I expect the filter to leave as mapped. I'll confirm that against the filter's defaults.

With that range, the integrity condition becomes simple: status in is 0x90, status out is 0x9F, out note equals in note, velocity equals in velocity, and both zero fields are 0. The velocity pattern 1 + e and the count of events per block do not change. So the test still pins down that every record read during processing is whole and self-consistent, and no longer depends on what the mapping does.